When the interactive prompt runs on a terminal under the plain C locale, which is the default when no locale is set, any character outside ASCII that the user types is lost. Gene names or file paths with accented letters then arrive mangled or shortened. Answers should keep every character exactly as typed, whatever locale is set.

In openLineEditor we hand the terminal to libedit, but the program never picks a locale, so it runs in the C locale. In that locale libedit cannot decode any byte above 127 and silently drops it. A name like "Tpé" or a path with non-ASCII letters comes back without those bytes. I want to set only LC_CTYPE from the environment with setlocale(LC_CTYPE, ""). If that fails, or the result is still "C" or "POSIX", I fall back to "C.UTF-8". Touching LC_ALL or LC_NUMERIC would change how numbers are printed, so I leave those alone. I only do this when input is a terminal, because that is the only case where libedit is used.

Changing LC_CTYPE also changes how std::tolower behaves in the node-name matching. Case-insensitive lookup could then give different answers depending on the user's locale. So lowerCase should fold only ASCII A–Z by hand. The terminal test should add a non-ASCII node name and force LC_ALL=C in the child process. That pins down that an answer typed under the C locale still reaches the program byte for byte.